In the edit directory dialog, help works only through its Help button, which opens a fixed page of KOVA.HLP. Pressing F1 does nothing useful. Every maintenance dialog has the same gap and each one repeats its own help handling. The wanted outcome is that the Help button and F1 both open the directory maintenance help page, and that this behaves the same way as in the other maintenance dialogs.

At the moment OnCommand handles IDC_DIR_HELP itself. It calls WinHelpW with L"KOVA.HLP", HELP_CONTEXT and a local kHelpContext of 421. Nothing answers WM_HELP, so F1 gets no response. The Brisko errors, upload log, VANT log and upload status dialogs each hold their own copy of the same pattern, and Run Brisko passes its own raw number to ChooseFromList. The real cause is that the shared dialog procedure has no notion of help, so every dialog wires it up by hand. I am moving help into DialogHandlers. It gets a helpButton id and a helpContext callback that receives the state. BoundDialogProc answers WM_HELP through AnswerHelpRequest and handles a click on the help button through ShowHelp. I considered keeping the per-dialog case and only adding a WM_HELP branch, but that would leave the duplication in every dialog.

For this dialog I drop kHelpContext and the IDC_DIR_HELP case, include core/PublicIds.h, and pass helpButton and a lambda that returns IDH_DIRECTORY_MAINTENANCE. I switch to designated initializers because notify is left unset here, and the added fields come after it. The helpContext callback takes the state because the upload status dialog changes page while copying. I still need to check that IDH_DIRECTORY_MAINTENANCE maps to the same page that 421 used to open. Tests should pin down that both the Help button and F1 open the directory maintenance page, and that a helpButton of 0 with no helpContext leaves other commands alone.